Today, when the HTTP client fetches an answer to keep whole in memory through send(), it keeps every byte the server sends, with no upper bound. A broken or hostile server can announce or stream an enormous body and make the app hold gigabytes. Such an answer should instead fail with a clear error. The error should give the status code and the bound, and the bound should be set per request with a generous default. Streamed downloads through receive() must still run past any size. The API layer should report the failure to the user as a failed request that explains why.

Right now, when there is no sink, the write callback in Transfer appends data to responseBody_ with max_size() as its only limit, so send() accepts a body of any length. With a sink present, a successful body goes to the sink and only the first kErrorBodyLimit bytes of an error answer are kept. The missing piece is a bound for the no-sink path. I am giving HttpRequest an answerBodyLimit field whose default is a large constant: hundreds of megabytes, far above any real answer, yet far below gigabytes.

There are two ways an oversized answer shows up. If the server announces a Content-Length, curl can refuse it before any body bytes are read, via CURLOPT_MAXFILESIZE_LARGE, which I set only when there is no sink. If the body is chunked, or longer than it said, curl cannot know in advance. So the write callback checks whether responseBody_.size() + length would go past the limit. If it would, the callback sets a flag and returns 0, which stops the transfer. After curl_easy_perform, if that flag is set or the result is CURLE_FILESIZE_EXCEEDED, I read the response code and throw AnswerTooLargeError with that status and the limit. The sink's own error is rethrown first so it takes precedence. I prefer this to a bare TransportError because the caller needs the status and the bound to explain what happened. The check is strictly greater-than, so a body of exactly the limit still succeeds.

Error statuses matter too. A 500 with a huge body is refused in the same way, and its status is reported. receive() is left out of the bound entirely. The doc comment on send() needs to mention the new error. Further up, RequestCore probably has to take a limit and map this error onto ApiError::Case::requestFailed with a message naming the status and the bytes; that wiring still needs a look.

The tests should cover a body of exactly the bound coming back intact. They should also cover three refusals: an announced length far over the bound that sends only part of it, a chunked body that passes the bound, and an oversized 500. Each refusal should carry the right status and limit. Finally, the same chunked URL through receive() should stream in full.